The run-wide state type `TALL` has an opaque name. It also mixes the program's data (the image, model, band, port and language) with window-only settings such as the help file name. It should be split: a clearly named program-data type that the command-line tools, dialogs and tests share, with window settings kept separately on the app state. Every user of the old type, this link-dialog test included, needs to move to the new names.

Today `AppState` holds one `TALL AllData`, and the `AllData()` accessor hands out a `TALL&`. Dialogs, CLI commands and tests all name the type directly. In this test, `Image` is taken as `decltype(TALL::Image)`. `ProgrammedMemory`, `RadioOfTheData` and the unsaved-edits read test build local copies with `TALL x = AllData()` and then work on `Image` at `RadioOffset`. The header now includes `program_data.h` and `window_state.h` instead of `all_data.h`. The program data becomes `ProgramData`, and a `WindowState Window` member sits beside it on `AppState`. `HelpName` moves there, so `OpenHelp` reads it from `App().Window`. Keeping the member name `AllData` and the accessor name leaves most call sites touched only at the type name. That is less churn than renaming every access.

In this file the work is purely a type rename. The copies of the data must still be value copies, so that writing ident blocks or reading a file into them leaves the app's state alone. The `Image` alias should keep the same array type, because the tests fill and compare its bytes at `RadioOffset` unchanged. No new behaviour needs testing. The existing link-dialog tests should pass as before, which shows that moving window fields out of the data type did not change what a read or write sends and restores. Other users of the old type and of `HelpName`, such as `PortDialog`'s probe copies, still need a look so that nothing refers to the old names.